The include lists in the status-page test are out of order. The product headers sit above the interface ones, and the Qt header comes before gtest. The file should follow the same case-insensitive alphabetical include order as the rest of the tree, so the formatter leaves it alone and reviews stay free of noise.

In this file the three product headers, ConfigStore, FirewallState and MonitorLink, come first, ahead of interfaces/QSWLabel and the fixture. status/DiagnosisResultsStore then sits between the fixture and ProductModel. In the system block, QLabel comes before gtest/gtest.h. The other files being touched get the same treatment: includes sorted by path ignoring case, so gtest lands before the Q headers. That is probably the formatter's include sorting, the same pass that also rewraps long lines and folds short case labels.

I am only reordering within each existing block. The local quoted headers stay in one group and the angle-bracket headers in the other, and the blank line between them stays. No include is added or dropped, so the file should compile exactly as before, and no test behaviour changes. The only check needed is that the tests still build and that running the formatter afterwards changes nothing more in this file.